The row stream and the column reader each call the raw ODBC fetch and integer-read functions themselves. Each repeats the no-data check, the error check and the null-indicator handling. Other callers will need the same steps. The statement wrapper should offer fetching the next row and reading a nullable integer column, so these details live in one place and behave the same for every caller.

Right now `SqlStream::fetch` calls `SQLFetch` on `statement_.handle()`. It treats `SQL_NO_DATA` as the end and passes anything else to `check`. `readColumn` does its own `SQLGetData` with `SQL_C_SBIGINT` and an indicator, then maps `SQL_NULL_DATA` to `Variant::null()`. That is raw ODBC sitting outside the statement class. Any other place that wants to walk rows or read an integer would have to copy it. I'll give `Statement` a `fetch()` that returns false after the last row and throws through `check` on failure. I'll also give it an `integer(column)` that returns an empty `std::optional<std::int64_t>` for Null. I'm choosing these narrow helpers over handing out `handle()` more widely, because they keep the indicator and return-code rules in one spot.

The callers keep their behaviour. Small and tiny ints still become `Int16`, other integers go through `integer(*v)`, and a Null still yields `Variant::null()`. The header needs `<cstdint>` and `<optional>`. Tests should cover iterating to the end (no extra row, `end_` set), a NULL integer column, and a SMALLINT value arriving as `Int16`.